The memory arena hands out bytes with no rounding at all, so a block that follows odd-sized data such as shader text can start at a misaligned address. Storing floats or vectors through such a pointer is undefined and can fault. Callers currently pad by hand. The arena should let a caller ask for a block aligned to its elements, including alignments larger than the arena base's own.

Today ArenaAllocate bumps fillOffset by n and returns base plus the old offset. StoreTextMesh works around this by asking for a zero-byte block to read the end address, then allocating the 0–3 bytes that bring it to a multiple of 4. I want that rounding inside the allocator, behind an optional alignment argument that defaults to 1 so existing callers are unchanged. I round by the actual address, not by the offset, because the base is only 32-byte aligned and an alignment of 64 would otherwise be wrong. The padding has to count in the exhaustion check, so that a request that fits before rounding but not after stops the program with the usual message. Allocate gains the same argument, and StoreTextMesh passes alignof for its vertices and indices.

The test starts with three odd bytes and then walks through alignments 1, 16, 8, 2, 64 and 4. It checks each offset from the base and each address modulo the alignment. A separate 4096-byte arena filled to 4001 must exit on an 80-byte request at alignment 32. Without padding that request would fit; at 4032 it does not.